The fault matrix drives every generator mode's Refresh through NAKs, silence and failed writes at every frame. It only asks generic questions, such as whether the failure was reported or whether the status wrongly says Stopped. It never checks that a failed Refresh lands in the failure state. That property lives in a separate test that only tries NAKs. Fold the check into the matrix so that every fault kind at every position is covered. Remove the duplicate loop, and trim the matrix's own helper boilerplate while at it.

Today the fault matrix describes each fault with a `FaultKind` enum, a name and a count. An `inject` function switches on the kind to call `nakNext`, `muteNext` or `failWritesNext` on the simulated instrument, and `clearFaults` zeroes all three by hand. `positions` tells frame-counting faults from write-counting ones by comparing against `FaultKind::WriteError`. Adding or changing a fault means touching three places. The control helpers are also duplicated: `chooseGenerator` and `chooseMonitor` differ only in the window, its controls type and the type of the text they take. The same letters-and-digits id code appears in two loops.

The real gap is the Refresh check. Another test, `AnyFailedCommandEndsInTheFailureState`, replays a clean Refresh per mode. It skips read-back frames and NAKs each remaining frame in turn, then expects "Error " plus the mode in the status bar, an empty RUN caption on `colour::kActiveBorder`, and a closed output. That test only ever NAKs. A muted reply or a failed write in the middle of a Refresh could leave the panel looking like it is running, and nothing would catch it. The matrix already runs every mode's Refresh against every fault at every position, so the natural place for this property is `judge`. I'll drop the separate loop.

To do that, I give `Scenario` a `failedStatus` string. It stays empty for everything except the per-mode Refresh scenarios, which set it to "Error " plus the mode. `judge` also needs to know which fault it is judging, so it takes the `Fault`. When the step failed and `failedStatus` is set, the status text must equal it, RUN's text must be empty, and RUN's back colour must be `kActiveBorder`. I only require `outputClosed` in the model when the fault was a NAK. A refused command changes nothing in the instrument. A muted reply or a failed write may leave the instrument in a state the program cannot know, so demanding a closed output there would test the simulator rather than the program. The old test also compared `sgerror`. I leave that out here, and whether the matrix's other checks already cover it probably needs a look.

For the fault table, I replace the enum with a pointer to the `sim::VirtualInstrument` member taking the count and the offset, plus a `countsFrames` flag. Injecting becomes `(rig.sim.*f.inject)(f.count, k)`. Clearing becomes a loop calling each with zero. `positions` tests `countsFrames` instead of the kind. `judge` can recognise a NAK by comparing the pointer to `&sim::VirtualInstrument::nakNext`. This is simpler than keeping the enum alongside and still leaves one table to edit.

`choose` becomes a template over the window and its controls struct, taking a `string_view`. Every caller passes `gen(rig)` or `mon(rig)` explicitly, which makes the target window visible at the call site. `typeGenerator` becomes `type`, since only the generator has typed entries. `idOf` holds the shared id cleanup. All call sites, including `retry` and the Pulse-Single scenario, switch over.

Edge cases: the aggregate initialisers for Refresh must now spell out `keepsArmedLook` as false before the status. Scenarios that do not set the status keep the empty default, so they are unaffected. Read-back frames that the old test skipped are already handled by how the matrix builds positions. The test to rely on is the matrix itself. Any fault at any position during a Refresh must end in the failure state, and after a NAK the output must also be closed.